Toolbox commands on large pictures feel sluggish, and so do undo and redo. Each command copies the whole working image more than once, rebuilds a 24-bit picture from it straight away, and the window then converts that picture again before drawing. The same happens on every undo and redo. The wanted result is that a toolbox command, or its undo or redo, costs little more than the operation itself. The window should show the gray result directly. Nothing visible should change: the same pixels on screen, the same history, the same results, and the same picture for any command that reads it back.

Right now ApplyToolbox starts by building a HistoryEntry from image_.Plane(), which is a full copy of the working image. It then moves the outcome in and calls image_.CreateBitmap() to refresh picture_. RunToolbox goes through ComputeToolbox, which takes the TRixIPA by value, so that is another copy. Swap also copies: it copies the current plane into the entry it pushes, loads the entry's plane back through LoadFromGray, and converts to a bitmap again. So one command, or one undo, costs two or three image-sized copies plus a 24-bit conversion that the window may not even need.

The copies are not needed. When TRixIPA commits an operation, the image before already goes into its own undo_. An outcome computed on a copy of the working image therefore already holds the "before" plane the history wants. I can take it with a new ReleaseUndo, which moves the plane out and clears the undo histogram and the ready flag. That lets RunToolbox run operation.run on image_ itself and then release the undo. An operation that fails leaves the image as it was, and no history entry is made. I still need to check whether every toolbox operation really commits through Commit. One that only reports, without committing, would probably leave undo_ empty. ApplyToolbox and RunToolbox then share one Applied helper for the history entry, the report line and TrimHistory. For Swap, the entry's plane and the working plane just trade places through ExchangeImage, which must also reset the cached histogram_.

The picture is the other cost. I considered keeping picture_ eager and only removing the plane copies. That would still do a 24-bit conversion on every command, only for the window to convert it once more. Instead, the document records whether the picture is its own bitmap or the working image. SetPicture stores a bitmap. ShowImage drops it and marks showsImage_. Picture() becomes const with mutable members, and it builds the bitmap lazily the first time something asks for it. ShownImage() gives the window the GrayPlane to draw directly. PictureVersion() increases on every SetPicture and ShowImage, so the window can tell when to redraw without comparing bitmaps.

The callers that assigned picture_ directly now need to go through these functions. That covers Open, LoadWatermark, RunStep and LoadAttacked. Their `bitmap == picture_` checks become comparisons against Picture(), which builds the bitmap first when the working image is showing. That keeps Touch() correct, at the cost of one conversion in those rarer paths. LoadWatermark reads Picture() for both host_ and the local copy.

On the view side, PictureView gets SetGray. It fills an RGB32 QImage from a 256-entry lookup table, and it reuses the previous QImage buffer when the size matches. SetPicture wraps the bitmap's bytes as BGR888 and converts them to RGB32 once, so painting never has to convert. Picture() there is made lazily from the gray plane too. FitZoom and IsEmpty now check image_ rather than picture_. The window code still needs to be changed to use ShownImage and PictureVersion, calling SetGray when the document is showing its working image.

Tests should cover several points. After RunToolbox and after ApplyToolbox, Picture() should equal image_.CreateBitmap(), and ShownImage() should be non-null. After SetPicture it should be null. Undo followed by redo should restore exactly the same pixels each way, with the histograms recomputed. An operation that throws in RunToolbox should leave the image and the history unchanged. PictureVersion should increase on every change of what is shown. On the view, the pixels SetGray produces should match those SetPicture produces for the equivalent gray bitmap.